The test AHugeLineIsCutAndTheStreamFlowsOn fails under AddressSanitizer on a busy machine. Its peak-memory bound is too tight once the sanitizer holds on to freed buffers. The bound should still prove the huge line is never held whole, but the test must pass reliably in ASan builds.

The test compares ru_maxrss before and after streaming a huge line and requires the growth to stay below 64 * 1024 KiB, that is 64 MiB. The point is that the watcher cuts the line and never buffers it whole. Under AddressSanitizer, freed read buffers are not returned at once. They wait in the quarantine, which can reach 256 MiB, so resident memory climbs even though the code never holds the line. On a busy machine that came to 73 MiB, over the bound.

I could skip the check under ASan or try to tune the quarantine size. Skipping loses coverage, and tuning depends on the environment. Raising the bound to 128 * 1024 KiB keeps the claim meaningful, because per the new comment that is half the line, so a whole-line buffer would still fail it. I'll note the reason in a comment so nobody tightens it again. The other assertions on lines 2001 and 2002 stay as they are.